The formatting of the COP labels for the design point (LeistZahlK and LeistZahlH) is buried inside the calculation run. It can only be checked by running the whole cycle. We want that formatting testable directly: the two-decimal cut, the point form's blank, negatives, and "nothing shown" for a COP too large.

Right now DesignPointCalculation builds both labels inline once refrigerationCop is available. It adds 1 to get the heating COP, cuts each value with RoundDownTo(…, 100), checks Finite, and writes "COP = " plus PointFormat, or HeatCaption(50) plus " = " plus PointFormat, into the record. The only way to pin down the exact texts is to run a full cycle against a saturation table, and then a test learns only that some COP lands in a range. I'm moving each label into its own function declared in the header. Each takes the refrigerating COP and returns an optional string, empty when the cut value isn't finite. The run then assigns a label only when one comes back, so a target keeps its old text exactly as it does now.

Both functions take the refrigerating COP, not the heating COP, so the +1 stays in one place. The header comment needs to state the form: two blanks after "=" for a positive value, and caption item 50 for heating. The unit test should check that 3.456 gives "COP =  3.45" and "hp50 =  4.45", that the cut does not round up (1.15 and 0.29), that 0.5 and 4 keep their short forms, and that -0.25 gives "COP = -0.25" with one blank. A run test should still check the label prefixes and that the heating COP is the refrigerating COP plus 1.